The player widget receives every decoded picture at the stream's full resolution and scales it down itself, even when the window is much smaller. This wastes work on each frame. The pipeline should deliver pictures already close to the size the window shows them at, and that size should follow the window as it is resized.

Today TVLCPlugin paints each QImage it gets through showFrame, fitting it into pictureRect, which bounds the fitted size to the widget. The engine never learns how big the widget is, so full-size frames keep crossing threads only to be shrunk at paint time. PlayerEngine is the narrow seam the widget talks to, so I'll give it a virtual setPictureSize with an empty default. Engines that can't scale, and test doubles, then need no change. The GStreamer and warm engines override it. The warm engine also has to pass the size to its cold engine and to any live handover.

On the widget side, the size has to be sent once in the constructor, because no resize may come before the first frame. After that I'll override resizeEvent and call the base first. pictureRect stays as it is, so letterboxing and aspect handling still happen at paint time. Tests should check that the engine sees the initial size and each later resize.